The helper that drives a modal window in the GUI tests lives only in one test file. Other GUI tests that also open modal dialogs need the same behaviour: act on the window, and fail rather than hang if it never appears. The helper should be shared among the test files.

In this test file, WhenModal schedules a zero-delay QTimer::singleShot. When the event loop next runs, it takes QApplication::activeModalWidget() and dynamic_casts it to T. If the cast works, it runs the action. If not, it records ADD_FAILURE. Either way it closes the active modal widget if one is still open, so a broken test fails instead of blocking in exec(). The helper is file-local, so other tests that open modal dialogs (probably the options dialog's change-of-scheme flow, among others) would have to copy it.

I will move the template unchanged into the shared apptest helper header, next to UserRow, and delete the local copy. The tests already use namespace apptest, so call sites should still resolve. That header now needs includes for QApplication, QTimer, QWidget and functional. Behaviour must not change. The tests that use WhenModal should still pass, and a missing modal should still fail them instead of hanging.